Grey buffers between one and two megabytes never get huge pages, so they still cost many page faults. Also, registration can compare nearly twice `maxPoints` above the finest level, and more than `maxFinestPoints` at the finest. Buffers of a megabyte or more should get huge pages, and both caps should be strict upper bounds.

`AllocateGrey` asks for huge pages only when `bytes >= kHugePage`, which is two megabytes. The header's "a few megabytes" wording hides that mid-sized pyramid levels miss out. I am lowering the test to `kHugePage / 2`. The existing rounding up to a whole huge page stays, so a one-megabyte buffer takes a two-megabyte aligned block. I accept that waste in exchange for fewer faults. The header comment should then say "a megabyte or more".

In `Register`, `pointStride` is `points.size() / cap`, which rounds down. With 1.9 times `cap` points the stride is 1, so every point is compared. Using the ceiling, `(points.size() + cap - 1) / cap`, keeps the count at or below `cap`. The odd-stride bump only thins further, so it cannot break the bound, and `cap == 0` still means stride 1. "About" leaves the `maxPoints` comment. Tests should check that the compared count never exceeds the cap just above exact multiples, and that a buffer of exactly half a huge page takes the huge-page path.